The iterative condensation engine spends far more CG work than it needs. Each correction is solved to a fairly tight residual reduction. Once the refinement has started from the geometric start, the residual is mostly round-off in the data, and its correction only has to be known well enough to show it is below the target. Asking for more digits there costs a lot of iterations per column and gains nothing. I want condensation to reach the same accuracy with less work. The run report should also show how the error estimate falls from pass to pass, so the convergence can be checked.

At present each inner CG solve in iterative_condense reduces the residual by inner_rtol = 1e-6. The outer refinement runs on the accurate residual for at most outer_passes = 10 passes. It stops when take_correction reports that the last correction, relative to the largest element of T, is at or below target_error (1e-13), or when the correction no longer shrinks. If the estimate is then above error_limit, the run fails. The details string already records the iterations and the largest residual before each pass, but not the estimate that each pass produced.

The waste comes from how CG behaves. Its iteration count grows with the number of digits it is asked for, so a solve from zero costs about the same whether it is split into few passes or many. From the geometric start, though, the first residual is just data round-off. On a lattice of 101,400 dofs, 1e-6 spent 70 iterations per column there for nothing. Loosening the inner tolerance to 1e-3 lets that pass stop early, while later passes still gain roughly three digits each on the accurate residual.

Three digits per pass means reaching 1e-13 takes more passes than six digits per pass did, so 10 passes might cut off a run that would converge. I am raising outer_passes to 25 for headroom. A higher cap does not make a converged run take longer, because the loop still breaks on target_error or on a stalled correction. I am leaving target_error and error_limit alone, so the accuracy promise stays the same and only the route to it changes. The comment above the constants needs to explain this trade-off.

For diagnosis, I will format each pass's estimate with %.2g after take_correction and join the values with commas. The separator depends on the pass index, so the first value has no leading comma. This list goes into r.details after the residual list, under the label "each pass's correction over max |T|". A test should check that condensation still reaches an estimate at or below target_error, or at least within error_limit, on a representative model. It should also check that the list of corrections has one entry per pass counted. Ideally it should confirm that the total number of CG iterations does not grow compared with the old settings.